Navigating the board view is clumsy and slows down badly on large boards. The only way to change the scale is the scale box. There is no wheel or pinch zoom, no dragging the view with the middle button, and no command that fits the whole board in view. Every render, hover and band selection walks every element, so big layouts lag. The main window also cannot show where the pointer is on the board or how many elements are selected. I want smooth panning and zooming that keeps the point under the pointer in place, a fit-to-board command, and status updates for scale, pointer position and selection. The pixels drawn must be exactly those a full render gives.

Today RenderBoard redraws the whole board image every time. DrawDotGrid and DrawLineGrid loop over the full image width and height. CollectVisible takes only the step size and decides element by element which ones reach the control. ElementAt walks the list from the back, with a prefetch hint, and SelectInRect walks it from the front. mouseMoveEvent returns at once unless MouseInside_ is set and then handles the active tool. Nothing in the view listens to the wheel or the middle button. The only way out for scale and selection is BoardChanged, which fires on undo stack changes.

For panning I want to scroll the existing image and render only the strips it uncovers. That means RenderArea, the grid drawers and CollectVisible all take a QRect. For the grid, the first line at or after the area's left and top edges comes from the same remainder-based origin a full render uses, so the strips match it pixel for pixel. A full re-render on every pan would be simpler, but it costs a full render per mouse move on big boards. The scroll-and-patch approach keeps the cost in proportion to the uncovered strip. Zoom is different: it changes every pixel, so ZoomAt does it in one render. It sets the scale and moves the offset so the board point under the given pixel stays there. ZoomedScale moves about 1.25 times per notch and is clamped to the scale box's range of -9 to 500.

Culling, ElementAt and SelectInRect should ask a spatial index instead of walking the list. The index is rebuilt lazily against a generation count, so it stays in step with the board. Elements appended since the last build are tried one by one, past IndexedBelow_, so a run of additions does not force a rebuild each time. One catch is that board coordinates wrap in the screen arithmetic, and a box query is only valid where nothing wraps. So ScreenExact checks the offset plus the reach of the largest indexed and tail boxes, and if that fails, we fall back to the list walk. ElementAt has to keep its exact semantics: the first pad from the top wins, otherwise the topmost hit wire. The candidates come back ascending, so I try them from the back through the same lambda the list walk uses.

Dragging gets a kept base image of the board without the dragged elements. It is keyed on the view, the colours and the change count, and each drag step draws only the moving pieces over it. Any selection change has to invalidate that image, so SelectionChanged must fire from UnselectAll, SelectAll and SelectInRect, and the constructor connects it to a reset of DragBaseValid_. Other places that change selection still need checking. The destructor should block signals before deleting the undo stack, because a half-destroyed window must not hear about the index moving.

There are several edge cases. A middle-button drag pans in every tool and leaves the tool's state alone, and it must work even when MouseInside_ is false, so it is checked first. When the view moves under a still pointer, the tool feedback has to be redrawn even though the pixel is unchanged, which TrackPointer's viewMoved flag handles. A move drag ignores such view moves. FitBoard on an empty board returns to the start view. Otherwise it leaves one grid step of margin around the elements and centres the board.

SetIndexed stays as a toggle, like SetCulling, so tests can compare the two paths. Those tests should check several things: a pan followed by a partial render equals a full render at the new offset; the indexed and list paths give identical ElementAt results, band selections and images, including offsets near the wrap; ZoomAt keeps the board point under the pixel; ZoomedScale respects its bounds; and each selection entry point emits SelectionChanged.